OccupationScheme has two predicates that ask the same question: isSmearing() only forwards to smears(). Callers use them interchangeably, and the two header comments describe the test differently. Keep one predicate with one documented meaning, so readers and future callers are not left wondering whether the two differ.

Today isSmearing() just returns smears(), so the two can never disagree. They are documented differently, though. One comment says "the smearings, whose states filled in part each tell the Fermi level". The other says "every smearing, re-smeared ones included, whose levels ABINIT finds per spin channel". That reads as if re-smeared schemes were excluded from one and not the other. I keep smears(), since its comment already names the re-smeared case, and fold both descriptions into its comment. I delete isSmearing's declaration and its definition. Turning isSmearing into the primary and dropping smears would touch the same number of call sites and buy nothing.

Every caller then has to move to smears(). That covers offsetOfOccupation in this file and, elsewhere, the ABINIT occupation allowance, the non-self-consistent handling, the Fermi-level helpers and FermiLevelCheck. Behaviour cannot change, because the two calls returned the same value. The real check is that the project still builds with no isSmearing left. The existing tests of smeared and re-smeared Fermi levels should pass unchanged, and I see no need for a new test.